The screen-capture selection overlays give a screen reader nothing useful to announce, so a blind user landing on one cannot tell what the window is for or how to leave it. Each overlay should announce its purpose and say that Esc cancels.

The test already covers the overlays the picker creates, one per screen. For each it checks that the geometry matches that screen, that the cursor is a cross, and that the window bypasses the window manager. It then checks that the last overlay takes keyboard focus. Nothing gives the overlay an accessible name or description, so assistive technology has nothing meaningful to read. The fix is probably to set both on the overlay window, in line with the wider push to name panels and controls for screen readers. A name alone would say what the window is, but only the description tells the user how to get out, so it needs both.

The test should read what the accessibility bridge reads: the interface returned by the window's accessibleRoot, called through QWindow. It should pin the exact strings "Select an area to capture" for the Name and "Drag across the area to capture. Press Esc to cancel." for the Description. Checking every overlay, not just the focused one, covers multi-screen setups. Whether this test must enable accessibility first, as the other tests do, still needs a look.